A calibration check currently reports drift against the device's previous check, even when an accepted calibration has happened in between. The gain has been rewritten, so comparing the new deviation with one taken before the calibration produces a meaningless "drift" figure. It can also raise a false ISO 9612 warning that measurements between the two checks are in doubt. The first check after a calibration should instead say plainly that it starts a new chain and is compared only with Lref. This applies to the Polish window text, the English CLI text and the notes.

Today `driftOf` takes the previous check, which the callers fetch with `store->lastCheckBefore(serial, now + 1, previous)`. It returns the difference of the two `deviationDb` values, with `driftBetween` deciding the flag. Nothing looks at calibrations, so a check after a calibration is compared with a check from the old gain. The result is a bogus drift and possibly a bogus "DRYF" line. The fetch-then-compare sequence is also repeated in the check command, the multi-device check path and the GUI's RunCheck, each time before the event is appended.

The choice of reference belongs with the rule in records/check_rules.h rather than with each caller. I'll call `records::lastReference(events, serial)` over the device's stored events. If that reference is an adjustment (`records::isAdjustment`), the check shows no drift and is marked `afterCalibration`. Otherwise `records::referenceDeviation` supplies the previous deviation, and `records::driftDb` and `driftBetween` give the figure and the flag. I could have patched `lastCheckBefore` or added a second store query for the last calibration, but then every caller would have to order the two results itself. One `driftFromRecords(store, check)` reads `store->events(events, {check.serial})`, returns nothing for a null store or a failed read, and replaces the three copies.

Edge cases to handle:
- A check without `deviationDb` still yields nothing.
- No reference at all yields nothing.
- A non-adjustment reference without a usable deviation yields nothing.
- The after-calibration case returns drift 0, unflagged, with `previousAt` set to the calibration's time so the text can name it.
- The callers must compute the drift before appending the new event, or the check would find itself as the reference.

`CheckDrift` gains the `afterCalibration` field. Both text builders need a new branch: Polish ("Pierwsze sprawdzenie po kalibracji … porównane z Lref") and English ("drift none: the first check since the calibration of …"). The existing drift lines stay for the ordinary case. The callers switch to `driftFromRecords`, and the multi-device note only fires when `flagged` is set, which the new case never sets.

Tests should cover four sequences:
- check, calibration, check: the second check reports after-calibration, shows no flag, and the text names the calibration time.
- check, check with a large change: the second check is still flagged.
- No history, or a null store: the result is nothing.
- Drift is computed before the append, so a fresh check doesn't reference itself.